The default serial port a new TComm32 starts with, "COM2", is fixed inside a private member initializer, so no other code can learn it. Callers such as help text or settings screens need to report or compare against that default without copying the literal, so the two cannot drift apart.

Right now TComm32::Private sets commPort from a bare QStringLiteral("COM2") when it is initialized. That value is the port a fresh component reports through CommPort() until something calls SetCommPort. It sits inside the private struct, so any other code that wants to name the default, such as help output that lists it, has to write "COM2" again and hope nobody changes one copy without the other. The flash help text seems to be taking a parameter now, which is probably where the default ends up being shown, but I still need to confirm that.

I'll add a public static DefaultCommPort() on TComm32 and have the member initializer call it, so there is only one source for the value. A static function is better than a public constant because it leaves the QString construction in the .cpp file and puts only a declaration in the header. Nothing about opening the port or applying settings changes. A test should check two things: a newly constructed TComm32's CommPort() equals DefaultCommPort(), and that value is "COM2".